The tests have several hand-written fake HTTP transports. Each one restates every method of the HTTP transport interface as an empty or default override, even the ones its test never uses. That boilerplate hides what each fake really checks, and any change to the transport interface means editing every fake. I want one shared do-nothing base for these fakes, so each fake overrides only what its test cares about.

Right now TFakeTransportEx, in the ROMessage tests, implements IROHTTPTransportEx and spells out GetTransportObject, GetClientAddress, GetHeader, GetContentType, GetTargetUrl, SetTargetUrl, SetPathInfo, GetPathInfo, GetQueryString, GetLocation and GetQueryParameter, all returning empty values. The real behaviour is in only a few methods. SetHeader, SetContentType, SetUserAgent and SetCanUseContentEncoding record into Calls, GetUserAgent returns Agent, and GetCanUseContentEncoding returns false. TFakeHttpTransport in the HTTP utils tests repeats nearly the same empty block, with an empty SetHeader in place of the empty GetContentType. I'll add a shared test::THttpTransportStub in tests/remoting/core/http_transport_stub.h that gives default empty implementations of the IROHTTPTransport methods, and have both fakes derive from it.

The Ex fake is the subtle case. It inherits from both the stub and IROHTTPTransportEx. I need to check how IROHTTPTransportEx relates to IROHTTPTransport. If the base interface is not inherited virtually, the stub's methods won't override the Ex side's copies, and the class stays abstract or becomes ambiguous. If that happens I'll restructure the stub, perhaps as a template over the interface. The content-encoding pair stays in the Ex fake because it is probably Ex-only. The existing tests asserting on Calls and content type should pass unchanged.